A cabinet whose file names include one that cannot be written in the ANSI code page (a UTF-8 name with characters beyond Latin-1) should be rejected as a whole, up front. Today nothing stops such a cabinet when it is opened, so callers can list, unpack or hand on some of its files before the bad name turns up. The result is partial output or a listing that does not match what extraction can deliver. Opening such a cabinet should report a bad format before any file is touched, just like an unreadable or malformed cabinet.

`OpenCabinet` builds a libmspack decompressor on our `MachineState`, opens the cabinet and records whether an unopenable file is really an empty cabinet. Its `problem()` method is the single place callers ask whether the cabinet can be used. It returns kOk for an empty cabinet, the open error or kErrorBadFormat when nothing opened, and kErrorNotSupported for a cabinet with the PREVCAB or NEXTCAB flag. File names are never looked at there. `ansiName` brings a UTF-8 name down to Latin-1 and returns false when it cannot, but it only runs when some caller reaches that particular file. So a cabinet can pass `problem()` and then fail partway through a listing or an extraction.

I want the name check to happen while the cabinet is being opened, so that `problem()` already covers it. In the constructor, once `cabinet` is set, I walk `cabinet->files` through `next` and call `ansiName` on each one with a throwaway string, recording the outcome in a new `badName` member. I write the accumulation as `badName || !ansiName(...)`. The short-circuit means ansiName is no longer called after the first failure, and one failure is enough. If the cabinet did not open, the loop starts at null and does nothing. Empty cabinets therefore never get flagged.

The constructor now calls `ansiName`, so the class has to come after that function in the file. I move the whole class below `ansiName` rather than adding a forward declaration. Nothing else in the class depends on the order, and a forward declaration would only add a second line to keep in sync. I considered having each caller check the names before doing its own work. But that repeats the same loop in every path, and any path that forgets the check goes back to partial output. `problem()` is already where every path asks, so the check belongs there.

The order inside `problem()` matters. `empty` comes first, then the null cabinet, then `badName`, then the set flags. A cabinet that is part of a set and also has a bad name will report kErrorBadFormat rather than kErrorNotSupported. I think that is acceptable, since the name problem is about the cabinet's own contents. kErrorBadFormat fits because the name is something we cannot represent, in the same class as a malformed header. I also update the comment on `problem()` to list this reason.

Other code needs a look. Callers that currently treat a false `ansiName` per file (skipping the file or failing late) can probably trust `problem()` now. Their per-file handling becomes a path that never runs for a cabinet that passed. I would check them before simplifying anything, but this change does not require touching them. `entryOf` and whatever else calls `ansiName` after the open keep working as before.

A test should build a cabinet with one plain name and one UTF-8 name outside Latin-1. It should confirm that `problem()` gives kErrorBadFormat and that listing or extraction produces nothing at all, not even the good file. A second cabinet with UTF-8 names that do fit in Latin-1, such as accented letters, must still open with kOk and extract under the converted names. An empty cabinet must still report kOk. A set member with only good names must still report kErrorNotSupported.